The libFuzzer target that feeds VXI-11 client bytes through the record reader and decodes each record every way checks less than it claims. It lists only some of the procedures: abort, remote and local are missing. It only checks that one error reply forms a valid record. It also builds its reader with a fragment limit of 8, while the server allows more fragments per record. The target should decode every procedure the server knows, use the server's real fragment limit, and check that every kind of reply the server may send for a call is one whole record.

The fuzz target today takes its input, uses the first byte to pick a piece size, and feeds the rest through a RecordReader. It builds that reader as RecordReader(vxi11::recordLimit, 8). Each record it gets is decoded as an RPC call header, then decoded as each procedure in everyProcedure, plus 99 as an unknown number. After a decode succeeds, it checks that call.data stays within recordLimit and requestSize within readLimit. It then builds one reply, replyError with ioTimeout, and checks the record mark: the last-fragment bit is set and the length equals the bytes that follow.

The fragment limit of 8 is the main problem. The server's connections build their readers with fragmentLimit, which now lives in vxi11 as a shared constant of 64 next to recordLimit. With only 8, the fuzzer rejects records the server would accept. Inputs cut into 9 to 64 fragments never reach the decoders, so that part of the real input space goes untested. The fix is to use vxi11::fragmentLimit, so the fuzzer and the server agree by construction and cannot drift apart again. I would rather not copy the number 64 into the fuzzer.

The procedure list is also incomplete. deviceAbort, deviceRemote and deviceLocal are procedures the server handles, but the fuzzer never runs their argument decoding. I'll add them to the list. I'll keep 99 at the end as the unknown-procedure case.

For the replies, checking one error reply says little. The server also sends read replies carrying data, create-link replies, and plain accepted replies such as ProgramMismatch from rpc::appendAccepted. The reply helper in another file now reports a result that will not encode as SystemError, not as a Success with an empty body. So even a bad encode should still come out as a single complete record, and the fuzzer can check that for each reply kind. I'll move the mark check into a small helper, requireRecord. I'll then loop over a short list of captureless lambdas, turned into function pointers with unary plus so they share one type in an initializer list. Each lambda builds one reply from the decoded call.

Some edge cases matter here. For the read reply, the data passed in is call.data cut to min(requestSize, data.size()). That mirrors how a read reply never carries more than was asked for, and it can never run past call.data. Most decoded calls have no meaningful requestSize or data, so the slice is often empty. An empty read reply is still a reply the server can send and should be checked too. For create-link, I pass call.xid, call.lid and a fixed 1024. The values don't need to be realistic, because the check is only about framing. Since the decoded fields come from fuzzed bytes, a field past its bound is probably what could make encoding fail. The SystemError path elsewhere is what keeps that from being told as a success. If it didn't, requireRecord would not catch it, since it checks only the framing.

The header comment should now say that every reply made for a call is one whole record, not that every reply is well formed. That is what requireRecord actually checks. The invariants the target pins down are these: what is held stays bounded, decoded sizes stay within recordLimit and readLimit, and every reply is exactly one final fragment whose length matches its bytes. I should run the target for a while after the change. It probably needs a new seed or two split into more than 8 fragments, so the newly reachable inputs get covered early.